The dialog builds the merge file list, the output format box, the parts list and the split tab's edits and buttons at startup, even when the user never opens those tabs. We want these controls created only when something first needs them. The merge path has to keep working exactly as it does now. That covers starting a merge, checking whether a copy join is allowed, showing progress, and marking rows done, failed or waiting. It must work whether or not the list tabs have been opened, and it must not touch a control that does not exist yet.

The merge code reaches the file list and the output format box through the raw members fileList_ and outputFormatList_. It does this all over the place. OnMerge reads the row count and check marks, the format text, the path, start and end columns, and resets each checked row's status. CopyJoinAllowed reads the paths of the checked rows. OnJobTimer reads the path of the input currently being joined. ShowFinishedRows and ShowRowsAfterMerge write "failed", "done" or "waiting" into the status column, and the latter also clears the check on kept inputs. Every one of these assumes the widgets were built in the constructor.

The list tab controls are about to be made lazily by MakeListTabs, guarded by listTabsMade_. Until that runs, fileList_ and outputFormatList_ are null, so any of these paths could dereference a null pointer. GetDlgItem already pulls the tabs into existence when asked for an id in kListTabControls, but the merge code never goes through GetDlgItem. It uses the members directly.

I could put an explicit ensure call at the top of OnMerge and the other entry points. That leaves each entry point responsible for remembering the call, and any later handler that reads fileList_ brings the crash back. I would rather route every read through small accessors, FileList() and OutputFormatList(), that make the list tabs if needed and then return the pointer. The split tab code does the same with PartsList(), MinimumEdit() and EveryEdit(), and the cut tab's row handling with FileList(). The accessors probably need to be const, or at least callable wherever GetDlgItem is, since GetDlgItem itself is const and still triggers creation. The repeated calls inside the row loops cost only a flag check, so I see no reason to cache the pointer locally.

Some edge cases need checking. OnMerge on a dialog whose list tab was never opened now builds the tabs just to find zero rows, then shows the "qxtjsp" message. That is acceptable, and it matches what the user saw before. OnJobTimer reads the file list only while a merge is running, and the two status functions only run after a merge has started, so the tabs already exist by then; going through the accessor just keeps them uniform. The destructor already disconnects partsList_, minimumEdit_ and everyEdit_ only when listTabsMade_ is set. Its use of the raw members there is fine, since it must not create controls during teardown. The split timer and silence timer connections no longer sit in ConnectSplitTab. I need to confirm they are still wired up elsewhere so that split and silence progress keep updating.

Elsewhere, every remaining direct use of fileList_, outputFormatList_, partsList_, minimumEdit_ and everyEdit_ outside MakeListTabs and the destructor needs a look. That includes AppendProbedRow, OnRemoveSelected, OnDeleteAll, the column fitting and the header text setup. I also need to be sure that the stacking order MakeListTabs gives the new widgets matches what eager creation produced.

Tests should pin down a few things. Calling OnMerge on a freshly built dialog must not crash and must show the "add files" message. After a merge, the statuses must read "wc" for done inputs when the output is kept, with their checks cleared, "sb" for failures, and "zb" otherwise. OnJobTimer must name the checked row currently being joined. A dialog destroyed without the list tabs ever having been made must shut down cleanly.